The main window's New, Open, Save, Save As and View Results menu items, and its Customer item, do nothing useful today. Nothing handles case files, and there is no customer form. A user cannot start a fresh case, open a saved one, save work under the current name or a new one, look at stored results, or enter customer details. Case management is central to the program, so these commands need to work from the menu. The customer form should open as its own window like the other forms.

Right now the Session constructor registers window factories for about, OtherData, CheckResult, TrueTemp and PropertyWindow, and binds a few commands on main_ such as cmd::kProperty. Nothing is bound to cmd::kNew, kOpen, kSave, kSaveAs, kViewResults or kCustomer, so those menu entries fall through. Case file handling has to live somewhere that outlives any single window and can reach the session. I will give Session a member that owns the case-file logic, built from *this after main_ in the initializer list, and bind each command to it. Save and Save As share one save routine taking a mode, 0 for plain save and 1 for save-as, rather than two near-duplicates.

The customer form is a window model like the others. I register it under FrmCustomer::kName and open it with showWindow(FrmCustomer::kName, false). The case-file code probably has to read and write customer fields when it loads and saves. So Session gets a customer() accessor that returns the form through windowAs. It dereferences the result, so I still need to check that windowAs creates the window when it is missing and never returns null. The Qt widget registry needs a CustomerWidget entry for the new name.

Related fixes go with this. requestExit currently closes whatever the save did. Once save can be refused or cancelled, it must stay open unless CaseSaved became true. Script jobs name files in their answers, so the script host should resolve a bare file name against the data folder. Tests should pin down several things. Each menu command reaches the case-file code, and Save As takes a different path from Save. Answering Yes at exit followed by a cancelled save keeps the program running. The customer window opens and can be fetched through customer().